When a server sends an error or alert message that is very long, such as a megabyte of text, a long address, or many line breaks, the HUD and alerts break. The card and its buttons can run off the window. Laying out the whole text takes seconds. The HUD stays up for a time that grows with the length, which for a huge message means hours. Any message, whatever its length or shape, should show only its first lines ending in "…" and stay inside the window. It should appear quickly, leave the buttons reachable, and dismiss within a bounded time. Short messages should still show in full.

Today `Hud::displayDuration` returns 1.5 s plus 0.06 s per UTF-16 unit with no upper limit, so a megabyte-long message would keep the HUD up for an absurd time. `AlertController`'s `textLabel` hands the raw text to a word-wrapping `QLabel`. That means the label lays out the whole string, the card grows to fit it, and the action buttons can be pushed out of the window. The HUD view probably does something similar when it paints its card.

My fix is to bound what gets shown, not to fight the widgets afterwards. I'll add a cap, `Hud::kLongestDisplay`, set to 6 seconds, and clamp the duration to it. For the text I'll add helpers in the Label namespace, `fittedLines` and `fittedText`. They lay out only as much of the text as could possibly reach the allowed number of lines, assuming no visible character is narrower than about two pixels. The layout uses `QTextLayout` with word-boundary-or-anywhere wrapping. When more text remains, the last line is trimmed until it fits with "…" appended.

Eliding with `QFontMetrics::elidedText` would not work here, because it handles a single line and a huge string would still be measured in full. Capping the label's maximum height would keep the card small, but it would still pay the full layout cost, and it cuts lines off with no ellipsis. The alert uses the narrowest card width, `kAlertWidth - 32`, with 10 lines, and the HUD view stores its own fitted text so a test can read it back through `shownText()`.

Several edge cases need care. The truncated head must not end on a high surrogate, and chopping the last line must remove a whole surrogate pair, otherwise a replacement character appears. Newlines need to become `QChar::LineSeparator` so the text's own line breaks still end lines on the card. Trailing whitespace should be stripped from each line before the ellipsis is added. An empty text or a width of zero or less needs to return early. If nothing was cut, `fittedText` returns the original text so that short messages, including ones with an embedded newline, show unchanged.

The tests should cover about 1 MB of one unbroken word, Chinese text, words, bare newlines, and surrogate pairs (𠮷), plus a long URL, all in a 320×568 window. For each case the HUD card rectangle must lie inside the window. The shown text must be under 1000 characters, end with "…" (or equal the input), and contain no replacement character. The duration must be at most the cap, and the HUD must be hidden once that time has passed. For alerts, the button must be inside the window, every label's text must be short, and the button must still work when clicked. Each case has to finish in under 2 seconds. A separate test should check that short messages, including one with two lines, show in full.